Undo and redo keep a full copy of the shelf text before and after every step, so memory grows with shelf size rather than with what each edit touches. Steps should cost only what they change and still restore the shelf exactly in both directions. One awkward case has to survive: a shelf read with the same key twice, where the later entry owns the key. That must hold after renaming, erasing, undoing and redoing, and a step applied to the wrong state must leave the shelf untouched.

Today the shelf keeps entries in a vector with a hash index from key to position. Anything that renames or erases rebuilds the index from scratch. That is why a file with a duplicate key resolves to the later entry: reindex walks the whole list and the last position wins. The undo history stores whole serialized snapshots, which is simple but scales with the shelf, not the edit.

I want to record a change as it happens. The first time an entry or collection is about to change, or is handed out through find or collection, I copy it. Applying the record either way then swaps those copies back, or rebuilds from the first affected position when entries were added or removed. Rekey and erase should update the index in place for speed, but only while every key is unique, which I can tell from index.size() == entries.size(). Otherwise I fall back to reindex, so the later duplicate keeps the key instead of the earlier one taking over.

The test needs a duplicate key "a" at positions 0 and 2. It should record a rename of c to d, an erase of b and an edit to the later "a". Then it should check the result, the index positions and the collection keys. Undo should give the exact original text, with the later "a" back in charge and c and b at their old positions. Undoing a second time must fail and leave the shelf alone. Redo should reproduce the recorded text byte for byte. After redo the later "a" holds index 1, because b is gone.